The served plan picture can only be looked at. Users cannot click an element in it to select it the way the host's plan allows, and Escape does not clear the selection. Clicks on the picture should select elements in the model, and the picture should show what is selected.

Right now Draw works out the model-to-pixel fit (scale and origin from the story's bounds, with a margin, or a default view around the origin when the plan is empty) and keeps it local. So nothing outside can turn a pixel of the picture back into model coordinates. I'll move that fit into a helper, FitView, and declare ViewOf in the header. ViewOf returns a PlanGeometry::Mapping built from the same helper, so the picture and the click lookup cannot drift apart. That is better than having the route copy the maths. The header therefore has to include PlanGeometry.hpp.

The catch is clamping. Pictures are rendered with width and height clamped to 64–4096, so ViewOf clamps the same way. The select route must also rescale the click's x and y by the clamped-to-requested ratio. Draw also needs to paint the selection highlight. A test should check that a pixel traced back through ViewOf hits the element drawn at that pixel, including for out-of-range sizes and an empty story.